toldUmask, which reads the umask the system reports without changing it, can only be used inside its own source file. Other code, such as tests that check newFileMode against the real umask, needs to call it too. Its parsing should also refuse a value that may have been cut short.

Today toldUmask sits in an anonymous namespace. It opens /proc/self/status, finds "\nUmask:", parses the value as octal with strtoul, and returns -1 when something is off. Because it is file-local, nothing else can ask the system for the umask the same way newFileMode does, and a test cannot compare the two or skip itself where the kernel reports no umask. I take it out of the namespace and declare it in the header, next to newFileMode. The comment about Linux 4.7 and -1 moves there, and only the note about reading in one go stays in the body.

While I am in the function, I make the parsing shorter and stricter. It now requires the digits to be followed by '\n'. Ending at '\0' is no longer enough, because the read may have stopped right after a partial number. The errno check can go: an overflow gives ULONG_MAX, which fails the mask <= 0777 test anyway. A missing line, no digits, a wrong terminator, or a value above 0777 all still return -1. A test should check that a usable result equals the umask the process set, and that newFileMode is 0666 less that umask.